The texture test file is meant to cover the text images, drawn both with the fonts the machine has and without any, but it also carries a check on the glow texture that has nothing to do with fonts. The file should hold only the text-image checks, and its opening comment should describe exactly that.

Today the file opens with the GlowTexture ConeValuesAndCoverage test. It calls makeGlowTexture, reads TexturePixels[SLOT_GLOW], compares ten listed cells to exact values, counts 51101 non-zero pixels, and requires all four channels of every pixel to match. None of that depends on fonts, so it sits awkwardly beside the text-image checks that follow, and the header comment has to name both subjects. I am taking the glow test out of this file and rewording the header to talk only about text images, drawn with the machine's fonts and without any. Similar tests for pure functions are being taken out of other test files at the same time, so where glow coverage should live, if anywhere, is a separate decision. I am not reshaping the test to fit here.

After the removal I need to confirm the text tests still use everything the file includes, probably std::strlen or std::memcmp for cstring and std::algorithm helpers. The text-image tests and the helper comment that follows stay unchanged. No new test is needed, because the change only narrows what this file covers.